In the scrap-store stock-in and stock-out windows, picking several finished goods where one has no row in the scrap store refuses the whole pick, so no lines get inserted. Only the goods missing from the scrap store should be refused. The others picked with them should still get their lines, and the same refusal message should still be shown.

Today `Tfrmqtrukubf::pickedOrder` and `TfrmOutStockbf::pickedOrder` ask the helper `goodsMissingFromScrapStore` for the goods numbers that have no row in the scrap goods table. If any are found, they show the refusal text and return an empty list, so good picks are dropped along with the bad one. The helper only reports what is missing. It gives no way to keep the rest. I'll change it so it returns the bookmarks whose goods have a scrap-store row, in the order picked, and fills an out-parameter with the missing goods numbers, still without duplicates. Both windows then show the message if anything is missing and pass the filtered list on to the base `pickedOrder`. One helper gives the same filtering to both windows. Having each window filter the list itself after the old call would mean checking every goods twice.

The header comment needs updating too. The test should pick P1, P2 and P3 with P2 outside the scrap store and check four things: a single message naming P2, lines for P1 and P3 in that order in each window, no saved P2 rows in either line table, and four saved lines in total.